The atomic file writer has its own private routine for flushing the parent directory after a rename, duplicating logic the project already keeps for file moves. Directory syncing should come from one shared place, so both paths behave the same and fixes need making only once.

Today write_file_atomically finishes by calling the local sync_folder_of helper. That helper takes the written path, picks its parent folder or "." when there is none, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, silently ignoring an open failure. The file-move code probably already has an equivalent, sync_folder, in file_move.h. I'd rather include that header and call sync_folder(path.parent_path()) than keep two copies that could drift apart.

The edge case is a bare file name: parent_path() is then empty, where the old helper fell back to ".". I need to check that sync_folder treats an empty path as the current directory. If it doesn't, I'll add that fallback inside sync_folder, not at this call site, so every caller gets it. I also need to confirm it ignores open failures the same way. A test should write a file by bare relative name and one in a subdirectory, and check both succeed with the expected contents.